The main window has a Find Account action, but choosing it does nothing because no handler is attached. Users need it to open the account search dialog, listing all live accounts, so they can locate an account from the shell.

In ProgramStartup::createMainForm the main form is built, set as the main window and given its shell wiring through shell::attachShell. After that the splash text callback is set, but nothing ever tells the form what "Action_FindAccount" should do. The menu or toolbar entry is probably declared elsewhere and stays inert. I'll register a handler for that action name on the form with setActionHandler. The lambda captures form and opens TdlgFindAccount modally against the global DM data module, with form as parent. That needs an include for accounts/TdlgFindAccount.h here.

The second constructor argument is false. Per the comment, there is no account filter yet, so the dialog should list every live account. I'll say that in a comment rather than invent a filtering mode. The dialog lives on the stack and is run with exec, so ownership is simple. A test should trigger Action_FindAccount and check that the dialog opens parented to the main form and lists all live accounts. It should also confirm that the action name matches the one used where the action is declared, which I still need to look at.